Compiled formulas that are pure arithmetic, such as sums and operator chains over numeric constants, variables and nested levels, always go through the general Value-based evaluation. This is slow for the common case where every variable holds a number. Such nodes should be computed on numbers alone whenever that is possible, and the results and limits must stay exactly as they are now.

Today the compiled evaluator's switch sends every Suma node to Suma, every SumaI node to SumaInterpretada and every AritmeticaI node to Aritmetica. Each of these builds the result through the general Value machinery, even when the subtree under the node holds nothing but numeric constants, variables, sums, chains and levels. The tree builder marks such nodes with lNumerico, and only when lArbol_ is set. It also records the steps, bytes and levels the ordinary walk would count on the way. A numeric walk can then keep the same accounting.

For each of those three node kinds I try Numerico(i, tmp) first, but only when n.lNumerico is true. Numerico reports false and does nothing in two cases: a variable does not hold a number, or something on the way could be cut off. In both cases I fall through to the existing path unchanged. I keep the check inside the switch instead of marking the nodes with a separate TipoNodo. That way the fallback stays a plain call to the current function. Tests should pin down three things. First, results for all-numeric formulas match the old path. Second, a variable holding text makes the node fall back. Third, step and byte limits still cut off at the same point as before.